A settings file whose number does not fit its field's type fails with a bare Poco range error that names neither key nor value. It should be reported like any other out-of-range setting, naming the key and the value as written in the file, so users can find and fix the entry.

Today `plain` reads every field with `json.getValue<T>(key)`. A number too large for, say, an int32 field makes Poco throw its `RangeException`, and the header says only that read throws "Poco's conversion errors" or std::runtime_error for a word that names no value. Range checks elsewhere already build "Invalid setting: <key> =  <value> " messages, and the Lumora check on `numThreads` formats that same text inline. So I declare one shared constructor for that error in this header, next to `SettingsValue`. Then the reader and the range checks produce identical text, and I update the read contract to say a number the field's type cannot hold comes back as that error.

I catch only `RangeException`, and only for arithmetic non-bool types. Bools and texts keep Poco's own errors. For the value I use `json.get(key).toString()`, so the message shows the number as the file has it, not a truncated cast. A test should feed a value beyond int32 for an integer key and expect the exact message. Note the two spaces after "=".